Documents in the old binary Word 97 format have no identity today. The identity check only understands OOXML zip archives, so for a .doc file it comes back empty, and a later open cannot tell whether the file on disk is the one that was read before. Now that Word 97 documents are being read alongside .docx, they need an identity of their own, so that changes to them are noticed just as they are for OOXML files.

Today CurrentIdentity opens the path, checks with fstat that it is a regular file, and tries ZipReader::openDescriptor. If that fails, the identity stays default. A compound-file Word 97 document is not a zip, so it always ends up with an empty identity. ZipReader's API is also changing to return an Opened struct in place of a unique_ptr plus an error out-parameter, so this call has to move to that shape anyway. It now passes only the fd and tests opened.reader.

For a compound file there is no central directory to hash, so I hash the whole file. Such a file is read whole anyway, and it is small. To choose the branch, I wrap the fd in a QFile with DontCloseHandle, peek the first 8 bytes, and pass them to cfb::HasSignature. The descriptor stays ours to close with ::close. To avoid reading something huge into memory, I only build the identity when st_size is at most 512 MiB, the same bound OoxmlDocument uses. Above that the identity stays empty. A test should check three things: two unchanged .doc files compare sameAs, a single changed byte breaks the match, and .docx files still match by directory.